The test helper that builds fully filled bridge designs produces numbers nothing like a real bridge. The estimate factor rows are set to arbitrary growing values, and the girder section plates in the results are whatever the generic filler writes. Any check that runs the cost estimate or steel quantity logic on these designs therefore works on nonsense and can drift into odd branches or absurd totals. The filled designs should carry plausible coefficients and plate dimensions in metres, so that estimates computed from them behave like a real bridge's.

Right now FilledDesign fills every estimate factor row with 1.5 + row, with row 15 as the exception at 6.0. Those values grow with the row index and have no relation to the real coefficients. It fills the result girders straight from FilledGirder, whose section records hold filler numbers rather than plate widths and thicknesses. For a round-trip or field-comparison test that is enough, but anything that computes an estimate from such a design gets meaningless masses and factors.

For the factors I want values that still differ from the defaults, so a save/load test can tell a filled design from a fresh one, but that stay near them. A default-constructed EstimateFactorData gives me the standard values. I take 1.1 times each of them plus 0.01, which keeps every row distinct from the default even where the standard value is zero. Row 15 keeps its 6.0. I probably should check that the default constructor really fills RowValue with the standard coefficients and that no row has a meaning that 1.1× would break.

For the girders I overwrite each CSectionRecord in m_pSections with realistic plates in metres. The upper flange is 0.40 m wide and 0.022 m thick, the lower flange 0.50 m and 0.028 m, the web 1.8 m by 0.011 m, and the ribs 0.2 by 0.016. I widen both flanges by 0.01 m per section so that sections stay distinguishable. Other FilledGirder fields stay as they are. Tests should pin down that the estimate of a filled design lands in a plausible range and that round-tripping still preserves these values. Any existing expected totals may need updating.